The audio code and its test both call things "spec" whether they mean the format we ask SDL for or the one SDL actually gives us. That makes it easy to confuse the two when reading start-up code or test assertions. Naming should make the requested and granted formats clearly distinct. Behaviour must stay the same.

Right now `Audio::start()` fills `desired` by calling a helper named `desiredSpec()`, then passes it with `obtainedSpec` to `SDL_OpenAudio`. In the start-up test, the result of `getObtainedSpec()` goes into a local that is just called `spec`. So "spec" names the request, the result, and a generic variable all at once. I want the helper's name to describe what it builds, which is the format we would like to have. I want the test's local to say it holds what the device granted. I am leaving `getObtainedSpec()` and `obtainedSpec` alone. They already say "obtained" plainly, and the accessor is probably used by other callers, so renaming it would spread the change for little gain.

This is purely a rename, so nothing at runtime should change. I still need to check for any other callers of `desiredSpec()` before I rename it. The existing test's checks stay as they are. It should still check frequency 22050, format `AUDIO_S16LSB`, 2 channels, 64 samples, and a size equal to `bufferBytes`. It should also check that `activeAudio` is the started instance and that the active queue exists and is empty.